The main window's class covers only construction, the owned dialogs, the window's look, the answers to other subsystems, the state relays and the language box. Everything else it does is not yet declared by concern. That includes connecting and refreshing, copying the device's database, the screen walls, wall selection, plans, preview, save and exit, the command monitor, full screen, status export, warnings and volume, and user rights. The window should expose all of this in clear, documented groups, so that each part has its own home and can be driven and checked by tests against a fake device.

Today the class declaration lists the construction steps, the dialog creation, the chrome with keyPressEvent and shTabWidget, the access answers, connectDeviceState for the relays, and the language slot. Its private state also keeps start values that belong to other work. That includes m_bDeviceDbDone, m_bDeviceDbAnswered, m_bStorageRefresh, m_bRefreshDbCheck, m_strVerifyReply and m_bExporting, plus a plain bool m_bPreviewFramesSeen. The header comment names only six source files. Most of the window's behaviour has no declared place, so neither the other code nor a test can reach it in an orderly way.

I want the header to read as a map of the window. Each concern gets a commented public block naming the file it lives in, with matching slot and private-helper blocks. Connection and refresh go in widget_connect.cpp, the database copy in widget_device.cpp, wall records in widget_walls.cpp, and selection in widget_wallselect.cpp. Plans and tours go in widget_launch.cpp, the preview in widget_preview.cpp, save and exit in widget_save.cpp, export in widget_export.cpp, warnings in widget_warnings.cpp and rights in widget_rights.cpp. The class comment must name the new files too. The Qt auto-connected slot names such as on_connectCPUButton_clicked stay tied to the object names in the form, so I keep them. I add resizeEvent, changeEvent, eventFilter and closeEvent overrides for the title layout, window-state changes, the logo hover glow and exit.

Some state should not live in the window. The device-database flags and the login's verify text belong where the link and the gateway set them. I can keep them on the window and have the link reach up into it, or move them down into DeviceSession. I choose DeviceSession, so the lower layers do not depend on the GUI class. The export likewise runs in LinkEvents. The window keeps only the chosen file and an injectable chooser, a std::function, so tests can answer the save dialog without a modal. m_bConnected mirrors the last link report rather than being set by the buttons.

Two threading details need care. A preview decode thread marks frames as seen while the repaint timer reads the flag, so m_bPreviewFramesSeen becomes std::atomic<bool>. The repaint tick and the wall frame sink both back off with a wait that processes events. One of them can therefore re-enter the other, so I add a guard that stops either from starting while one waits. A second save guard covers the progress-dialog save. The device-data change count must be added to the database version once, whichever of disconnect and project save runs first. If the copy cannot be updated, the count is kept for the next add. clearTable only empties tables of the project schema.

loadScrollingCaption becomes loadMarqueeSettings, and its caller in widget.cpp must follow. Every declared slot and helper needs a definition in its file, and the build must list the new sources. The forward declarations for QCloseEvent, QImage, QPropertyAnimation, QTextCharFormat and CPortReplyEffects join the header. QByteArray, QColor, atomic and functional become includes.

Tests should pin several things. One is the query burst that follows a connect, once the protocol reply arrives. Another is the refresh lock-out: 37, 73, 145 and 289 each map to their own period, and any other count gives 5000 ms. Further tests should check that isConnected follows the link, that preview back-off waits never nest, that a chosen export path is honoured and an empty one cancels, and that updateUserLevel maps "Administrators" to 3, "User" and "Advanced User" to 2, and anything else to 0.